When the drum module replies slowly, here about a quarter second late, and the noise logger keeps polling it, the editor's routes can go wrong. Late readings and other commands' answers cross its requests, so a settings read or a set may be handed the wrong reply. Every route should still answer correctly on a slow module: settings whole on the first read, and a set reported as a success only when its own answer arrives. The link should also report how slow the module is.

The route tests already cover a module that fails fast. The device layer is now meant to judge each reply by its command's kind. It drops readings and other commands' answers that arrive during a query, and it learns the module's slowness from late replies so it can wait longer. This is exposed as `device.slow()`. A device-level test pins that down in isolation. I also want a route-level test, because that is where an editor would see the failure. The noise logger's 10 ms `#` queries give up early, and their readings then land during the editor's requests.

The test uses the rig with `set_reply_delay(250ms)`. A `/set kick note 37` is scripted to get no reply at all. A jthread loops `device.query("#", 10ms, 1ms)` until it is stopped. Three times over, `/get_all` must start with `params_json()`. The snare threshold set must return the success JSON and the kick note set must return the failure JSON, so a crossing reply can never count as the answer. Then `slow()` should be set and lie between 150 ms and 1000 ms. The bounds stay wide so timing jitter cannot make the test flaky.